Two test suites each carry their own private copies of the low-level helpers that list a data folder's names as raw bytes and read or write a file by its byte path. Those helpers are needed for records whose names are not UTF-8, such as Windows-1251 names. The copies have already drifted apart in signatures, failure markers and how they report errors. The window tests also check a write failure in a way that does not stop the test. I want one shared set of these helpers that both suites use, and the window test for Windows-1251 names should keep checking exactly what it checks now.

The window test for a record named in Windows-1251 relies on three local helpers. `rawNames` takes a `ProgramFolder`, opens its `dataPath()` with `opendir`, collects every entry except "." and "..", and sorts the result. `rawFile` reads a byte path with `open`/`read` and returns "<missing>" when the open fails. `writeRawFile` writes bytes with `O_TRUNC` and checks the result with `QVERIFY` and `QCOMPARE`. The unit tests for record commands keep their own `rawNames`, which takes a byte path. Their `writeRaw` throws on failure. Their `readRaw` goes through `fs::readRegularFile` with a size cap and returns "<unreadable>". That is two slightly different answers to the same question, and they will keep drifting.

There is also a real defect in `writeRawFile`. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so a failed write leaves the test function running against a folder it never set up. If the write count is wrong, `QCOMPARE` also returns before `close`, so the descriptor leaks. I plan to move the three operations into one shared module with `names`, `read` and `write`. `write` will return a bool, so the caller can put `QVERIFY` around the call and a failed setup actually aborts the test. The unit suite keeps its throwing `writeRaw` wrapper on top of the shared `write`, because gtest fixtures there want an exception.

I could have made the shared `names` take a `ProgramFolder` like the window version. That would tie a plain filesystem helper to a window-test type, and the unit suite has only a byte path. So it takes the folder as bytes. In the window test I pass `data`, which is already `QFile::encodeName(programFolder.dataPath())`. That is the same path the old helper opened, so the listed names do not change. File paths are still built as `data + stem + ".ini"`, as before.

Some edge cases need care. The names must stay sorted and exclude "." and "..", or the comparison against `names` becomes order-dependent. The failure text of the shared `read` has to be settled once. The window test used "<missing>" and the unit suite "<unreadable>", so the unit assertions that compare against real contents are what matter there. I should check whether any test compares against the marker itself. The unit `readRaw` went through `fs::readRegularFile`, the code under test. A raw `read` that does not use the project's own reader is probably better for a check of what is on disk, but it will need a look so that nothing relied on the size cap.

Once the helpers are gone, `<algorithm>`, `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` can go from the window test. `<csignal>` and `<sys/resource.h>` stay because the rest of the file probably still uses them. Both test targets have to build and link the new source, and the build files need a look for that.

The Windows-1251 test should keep pinning down three things. After F4 renames the record to "Лес", the folder still holds exactly the two byte names and the settings file carries the new fields. After F2, the text file reads "old text, new" under the same name. After F8, the folder is empty and the model has no rows. Setup failures should now stop the test at the `QVERIFY` around each write.